When the summary report or the per-student reports are run from the work reports screen, the students' table is left sitting on a different student than the one the user had selected. While the report runs, the grids bound to that table visibly scroll through every row. Running a report should be invisible to the rest of the screen. The grids should stay still, and afterwards the user should be back on the same student, even if the report fails partway. The Excel export engine should also be the regular concrete engine, not the custom base class.

Today `btnSummaryClick` calls `rsSummary->RunReport()` directly, and `btnReportsClick` clears `printOnScan_`, runs `rsReports->RunReport()` and then calls `FirstGroup(true)`. Both reports probably iterate `work_->qmtData` to produce their output. Nothing around them suspends the data-aware controls or remembers the cursor. So every `Next` is broadcast to the grids, and whatever record the report finishes on is where the user ends up. The analysis report form has the same habit: `BuildStudentStatistics` and `BuildAnswerPopularity` walk `DataTable` and then call `DataTable->First()`. That also loses the selection, so it needs the same treatment in its own walk.

I'll separate the click handlers from the work. The handlers keep their log lines and delegate to methods that run the summary, run the student reports and show the analysis dialog. The two report runs go through one helper in an anonymous namespace that takes the dataset and a callable. The helper works like this. If the dataset isn't active, it just runs the callable. Otherwise it takes a bookmark, but only when the dataset isn't empty, and calls `DisableControls`. After the run it calls `EnableControls` first, so the grids follow the final move, and then returns to the bookmark if it is non-empty and `BookmarkValid` still accepts it. The report may have changed or removed that row, so the validity check matters. The restore also runs on the exception path before rethrowing; otherwise a failing report would leave the grids frozen. A scope-guard type would also work, but a local lambda plus try/catch matches the shape I'm using in the analysis form, and it keeps both places easy to compare. For the student reports, `printOnScan_` is still cleared before the run and `FirstGroup(true)` still runs after it, outside the wrapped section, so that ordering doesn't change.

Separately, the Excel engine is created as `TdeCustomExcelEngine`. I'll switch to the concrete `TdeExcelEngine` and include its header instead. I'm keeping the extension and description setup as it is. I need to check that the new header actually declares that class with the same `SetFileExtension`/`SetFileDescription` calls. The new `std::function` parameter also needs `<functional>`.

Tests should pin down several things. After either report, the cursor sits on the same record it was on before. Bound controls receive no scroll notifications during the run. An exception thrown from inside the report leaves controls enabled and the position restored. An inactive dataset still runs the report. An empty dataset doesn't try to bookmark.